A worked solution from "Solve" keeps its numbers in one of several engine forms: floating point, exact fractions in machine words, or exact fractions in GMP. Every consumer has to tell these apart before it can show, explain, copy or typeset a stage, and a randomized test exists only to prove that the two exact forms say the same thing. The result of a Solve should instead carry what the windows show, written once, with the chosen arithmetic as plain recorded data. Output must stay exactly as it is today in both arithmetics, including cells read as 0 and the floating-point warning.

Today solveCells reads the 18 texts into an exact matrix and a floating matrix. In Exact it first tries inMachineWords and reduceInMachineWords, and on success stores a BasicSolve<SmallFraction>. Otherwise it falls back to reduce on the GMP matrix and stores a BasicSolve<mpq_class>, or a BasicSolve<double> in floating point. The verdict and reduced form come from a decideFrom lambda run on whichever exact Answer is at hand. Everything downstream reaches into solution.solve with std::get or std::get_if. Even the arithmetic is asked for through a call, arithmetic(), probably worked out from which alternative the variant holds.

That variant is the root of the trouble. Each text, explanation, plain-text and LaTeX writer has to handle three number types. The machine-word path is a second exact implementation whose agreement with GMP is not guaranteed by construction. That is why StagesInMachineWordsSayWhatTheSameStagesInGmpSay runs 200 seeded random grids, mixing everyday cells with edge values near the word bounds, and compares every stage's texts and explanations. I could keep the variant and put one visitor in front of it, but that still leaves two exact paths to keep in step. I would rather have solveCells do one exact reduction on a single Rational type. It then writes the input, the six stages, the exact Answer and the reduced-form steps into the solution as written values while the engine types are still in hand, and records solution.arithmetic as a field. The reduced form and verdict always come from the exact reduction, in either arithmetic, as the existing comment says.

Floating point needs care. A cell that is not a number still counts as 0, so its written input must read "0". It stays flagged in unreadable and fractionsLeftUnread. The warning looked at row 3 of the floating Answer. Once the doubles are gone, the solution has to keep what that check saw: which entries of the last row do not read back as zero, and whether any of them is not finite. The hint for a warning caused only by rounding depends on this.

Other pieces move with it. The benchmark should time solveCells as the program runs it, followed by writing the shown texts. The engine tests compare cell text through the written form rather than formatExactCellText. Their replay check probably becomes a plain equality inside EXPECT_TRUE, since the Rational matrix may not print under EXPECT_EQ. The exact-text parsing now returns the Rational type. Anything else that reads solution.solve still needs a look and has to move to the written fields.

In this test file, WarnsByEachArithmeticsRule compares solution.arithmetic directly. ReadsEachCellAsItsArithmeticReadsIt checks that the unreadable floating cell is shown as "0" through inputTexts instead of digging out a double. The randomized machine-word-versus-GMP test goes, since there is only one exact path left to compare, and the <random> include goes with it. The remaining tests should still pin the verdict line, the warned flag, warningFromRounding, and the dependent system ending in exact zeros with the rounding hint in floating point.